The Generate Map dialog has no way to ask for a symmetric map. Today it offers only size, seed, land share and villages per tribe, so every generated map is asymmetric. The tribes can start in uneven positions, and nothing tells the user when that happens. I want the dialog to let the user pick a symmetry: none, mirror, half turn or quarter turn. The preview should show the choice. The dialog should also explain the villages-per-tribe limit. When the tribes' starts come out uneven, the user should see a warning naming the tribes involved, both in the dialog and after generating. A quarter turn on a non-square map must not be generatable.

Right now the dialog's choices() builds a GenerateChoices from the two size fields, the seed, the land spin box and the villages spin box. updatePreview() checks JudgeMapSize and shows "No map of this size" when the size is not acceptable. Otherwise it runs GenerateMap on SettingsOf(chosen) and draws MapPreview at the chosen scale. The layout puts the form and buttons on the left and the scroll view with the preview on the right. Nothing carries a symmetry, and nothing reports how fair the start positions are, even though the generator now returns a fairness result alongside the grid and villages.

I'll add a symmetry QComboBox, filled from AllSymmetries in the header's order. Each item stores the enum value as item data, with a label beside it: "None", "Mirror", "Rotate 2 (half turn)", "Rotate 4 (quarter turn)". choices() reads currentData back and casts it to MapSymmetry. That way the selection doesn't depend on the combo index matching the array, though the label table still has to stay in AllSymmetries order. The combo's currentIndexChanged goes to updatePreview like the other inputs. Under the villages box I'll put a wrapped, muted label with VillagesPerTribeLimitText(), so the limit is explained where it applies.

The quarter-turn case needs care. SymmetryGroup quietly treats a symmetry that doesn't fit the size as none, so the preview would show an asymmetric map under the "Rotate 4" label. I'll check SymmetryFits before generating. If it fails, I clear the preview, say a quarter turn needs width equal to height, and disable Generate. I'll fold the "clear the preview, show text, hide the warning" steps into one local lambda shared with the bad-size path. That lambda re-enables Generate, so the bad-size path keeps Generate enabled as it is today, and tryGenerate handles that case. The symmetry path then disables Generate again afterwards. RunGenerateMap repeats the SymmetryFits check, so a dialog that closes some other way still can't produce a mislabelled map.

For fairness, I'll call FairStartWarning(map.fairness, catalog) after generating and show the result in a wrapped label under the preview. The label is capped at the preview view's width and hidden when the text is empty. The view and the warning share a vertical layout that takes the stretch the view used to have. To name tribes, the dialog needs the catalog, so the constructor gains a `const TerrainCatalog*` that it keeps and that may be null. Null falls back to an empty catalog. The pointer goes before parent, so callers that pass a parent positionally need updating; that still needs a look. For tests, fairnessWarning() returns the label text only when the label is visible.

Elsewhere, SettingsOf passes choices.symmetry through, and GenerateChoices gains the field. RunGenerateMap also puts the warning on the status bar, since the dialog is gone by then. The generator tests gain a NamedTribes catalog helper and river-network helpers.

Tests should pin down several things. Choosing each combo entry gives the matching MapSymmetry in choices(). A non-square size with quarter turn disables Generate and clears previewImage. Going back to square or to another symmetry re-enables Generate. A bad size hides the warning. fairnessWarning() is empty exactly when FairStartWarning is empty for that map, and it uses the catalog's tribe names when names is given. The dialog works with a null catalog.